Some lines of text run wider than the space they are drawn in and get clipped or spill over. Any line that passes the available width should be broken once, at the first blank after the limit, so that the rest goes on a second line. A word must never be split, and neither must a multi-byte UTF-8 character. A line with no blank past the limit stays whole.

The text is probably drawn one source line at a time with no check against the available width, so long lines overflow. I want a small, pure helper that takes the line and a measuring callback and returns a first part and a rest. Taking the measure as a callback, and not a real font, keeps the helper testable. A test can pass a fake where each byte is 10 units wide, so the limit of 430 is crossed after the 43rd byte. I cut once, not repeatedly. The rest is left as is, even when it is itself far too long, because a second line is what the layout expects to hold. Full paragraph wrapping would be more than this needs.

The cut goes after the first blank found once the limit is passed. The blank stays at the end of the first part, and the rest starts at the next word. A short line gives an empty rest. A line with no blank past the limit also gives an empty rest, so no word is broken. The cut only ever lands on an ASCII space, so a run of "é" cannot be split mid-character. The test should pin this down by checking that the two parts joined back together give the input exactly. The call sites that draw the lines still need a look, so that they render the rest on its own line.